Dates, day names and numbers always come out in Brazilian Portuguese, whatever language the user picks. Someone running the program in English still sees "segunda-feira" and "1.234.567,50". These formats should follow the program's chosen language, so a translated interface reads consistently. They should still ignore the desktop's regional settings.

Today the formats header declares `programLocale()`, and its implementation hard-codes `QLocale(Portuguese, Brazil)` because that locale happens to give "." thousands and "," decimals. `applyProgramFormats()` makes that the default for every `QLocale()`. So the separators and day names are frozen to pt_BR and never follow the language code in the settings file. Rather than teach the shell about languages, I'll move the notion of a program locale into the catalog, next to the language file. That file already knows the code. It can also carry a [Locale] section, so a translator who puts, say, Spanish text in a section can name the locale for it. If nothing is named, or the value is empty, ENG (case-insensitive) falls back to en_US and every other code to pt_BR, since the default ESP section still holds the Portuguese source texts.

The shell header then drops its own `programLocale()` and its QLocale include. `applyProgramFormats()` calls the catalog's version instead. The fixed "/" date layouts stay as they are. Callers of the old shell function probably need a look. Tests should check Monday's name for ESP, POR, ENG and lowercase eng, and the number separators for ENG and ESP. They should also cover an unknown code, a named es_ES, an override that maps ENG to pt_BR, and an empty entry.